The save-flow test for converting the selection into the ringtone folder checks that the "converting" progress form appeared. It does this by polling whichever dialog is in front. Now that the converting form closes as soon as its worker finishes, instead of at its next timer tick, a short span can open and close the form between two polls. The check then fails even though the conversion ran. The test needs a reliable way to confirm that the converting form really ran as the modal form and that exactly one was made.

At present the test's `Dialogs` struct carries a `converting_shown` flag. The dialog answerer sets it when it finds an `app::FormConverting` in front, and it leaves that form alone because the form closes itself. This used to work because the form only closed at a timer tick, so it stayed up long enough for the poll to catch it. `FormConverting::run` now sets the timer before the worker starts and has the worker post its end as an early `WM_TIMER`. `on_timer` joins a finished worker and closes the form immediately. With that, a conversion of a few seconds of audio can start and finish between two polls of the dialogs, and `converting_shown` stays false for reasons that have nothing to do with the save flow.

I'd rather see the form itself report that it was on screen than make the poll faster or add a delay. The form already has a factory hook, `converting_form`, that the test's `Cancelled` subclass probably relies on. I'll add a `Watched` subclass whose `on_timer` records when `skinner::Form::get_modal_form()` is the form itself and then hands off to the base class. Any tick reaches this override, including the early one the worker posts, so even a very short run is observed while the form is modal. Checking that the form is modal, and not just that it ticked, keeps the old meaning of "shown".

The factory builds the form with `form().get_start()` and `form().get_finish()`. Both marks are set by `reach_save_panel(1.0, 6.0)`, so the span matches what the default factory would pass. I'll also count calls with `made` and expect exactly one, so a duplicate or missing construction gets caught. Once the poll no longer needs it, the `FormConverting` branch in the answerer and the `converting_shown` field both go. Other tests that read that field will need checking, but probably only this one does.

The test should still pin down the same outcomes as before: the saved path `\Windows\Rings\a_001.mp3`, no error reports, the ringtone sound set to the saved file, and the decoded output. On top of that it should check that the form was made once and was modal during at least one tick.